When an XFS member set comes from a server that stopped mid-write, often little more than each allocation group's headers and the internal log ever reached the disk. The group headers lie where several member orders and parity rotations agree, so the placement check cannot tell the true RAID layout from many wrong ones that also read nothing out of place. The internal log is full of structures that record their own position. The check should use them so that the true layout holds and stands clearly apart from every rival, as it does for intact file systems.

Today the XFS side of the placement check follows each allocation group's superblock, the directory tree from the root, and the inode chunks. On an image whose metadata were never written back, the root and the inodes are zeros, and only the headers in the first few blocks of each group are left. Those headers sit where many layouts agree, so some wrong order or rotation reads them just as well as the true one. The check then has no structure that separates the layouts.

The internal log fixes this. Each record header has the magic 0xFEEDBABE, a cycle number, a version, the record length, an LSN whose low word is the header's own block in 512-byte units, and, for version 2, the file system's UUID at offset 304. A header read at a log block is in place when its LSN block equals that block and out of place otherwise. mkfs fills the start of the log with headers, and a filesystem caught mid-write leaves its last records there, so this evidence is spread over every member. I'll add a Check_Log to the Xfs walker. It finds the log from sb_logstart at offset 48 and its length at offset 96. It walks the records along their own lengths, then probes every kLogStride sectors, and it stops after a run of blank sectors.

I'm reading self-placed headers rather than trying to parse log item contents, because a header locates itself and needs no replay. Several things must count as nothing rather than as a failure. A header whose UUID differs from the superblock's is probably an older volume's left in place. A header whose LSN cycle disagrees with its own cycle field is not trustworthy. A sector that is not a header tells nothing either, since data sectors of a record begin with the cycle number. A logstart of 0 means the log lies on another device, so the walk is skipped. A record length over 2^24 must end the chain walk instead of jumping past the log, and the header already counted must not be counted twice by the probes. Large version 2 headers span one sector per 32 KiB, so the step along the chain has to allow for that.

The header comment on the check, which lists what it follows for XFS, should now include log records.

For tests I want two. The first is a hand-built array: set the log at block 16 with 8 blocks and a 16-byte UUID, and write one header at the log's start. Against a bare array, a header in place adds one found, one naming block 24 adds one failed, and a foreign UUID or a mismatched cycle adds nothing. A length of 0xFFFFFFF0 still counts its header once and stops the chain.

The second uses the midwrite fixture script to make a real XFS image, skipping on exit 77 when no loop device can be mounted. The test zeroes everything except each group's first four blocks and the log, working out the log's byte range from logstart, the agblocks and agblklog fields, and the block size. It then cuts the image into four members with 128-sector blocks and backward rotation, and checks every permutation of the members under the three rotations. The true layout must hold under Placement_Evidence. Every other layout that reads nothing out of place must not hold, and the truth must read at least two more structures elsewhere than that rival does.